When the navigation bar is collapsed, the narrow strip does not read as one clean bar: the hidden splitter handle still leaves room beside it, so the editor does not sit flush against the strip. The collapsed strip should be one solid colour from its caption row to the bottom, with the editor directly after it, and expanding should restore everything.

Today, collapsing hides the splitter handle. The tests only check that it is not visible, yet the handle's width is probably still reserved, so the editor sits past the 24-pixel strip with a seam between them. I want a collapsed bar to give the handle no width and no mouse input, so the editor starts at x 24. Expanding must bring back a visible, enabled handle, with the editor past the remembered position. Because handle width can affect splitter sizing, the collapse test should read the actual first size after setSizes rather than assume 310, and only require it to be above 242.

In the picture test, I take the StructureTree shot before collapsing, because collapsing hides the structure panel. The collapsed shot then checks that pixels at (2, 30) and (2, 400) match, and that (2, 400) differs from (100, 400) in the editor.